When another program edits, adds or deletes a *.lsp file that is not open in the editor, the language server keeps checking the stale text. This happens with clients that do not watch files. Diagnostics across the workspace then go out of date. The server should notice such changes on disk and re-check.

Today a Document keeps its path and its lines but not when the file was read. The workspace can reload a file only when told to, through reloadFromDisk or forget, and that comes from workspace/didChangeWatchedFiles. A client that never sends those notifications leaves closed files stale until restart. The fix is to store the file's last_write_time in Document when it is read, both in addFolder and in reloadFromDisk. I then add a refreshFromDisk method that walks the documents that are closed and have a path. It reloads any whose time differs and forgets any whose stat fails.

Changes are gathered first and applied after the loop, because forget probably erases entries from docs_. I could poll on a timer, but a save is a natural point and keeps this cheap. The server will call refreshFromDisk only when the client does not offer dynamic file-watching registration. When it does offer it, the server will register a watcher for files ending in .lsp, .LSP or .Lsp. Newly created files are not picked up this way. A test should edit a closed file on disk, then save another document, and check that diagnostics change and that a deleted file is dropped.